When a file is published, its temporary "<path>.<pid>" is opened in a way that follows a symbolic link at that name. It also reuses and truncates any file already there, keeping that file's owner and mode. So the write can end up somewhere other than the intended temporary. The temporary should always be a file newly created by this process, never reached through a link. It should get the mode a plain creation under the current umask would give. A leftover at that name should be cleared only by the existing stale-temporary rule.

Today publish_open builds the temporary name and calls fopen on it with "we". That opens through a link and truncates whatever regular file already holds the name, and the file keeps whoever's ownership and permissions it had. The name is predictable, since it is the target path plus our pid. So anything already sitting there decides where our bytes go and who can read them. I want publish_open to insist on creating the file itself. I'll open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then wrap the descriptor with fdopen so callers still get file->out as a stream.

If the name exists (EEXIST), I don't unlink it blindly. I call publish_remove_stale(path) and retry the exclusive open once. The leftover then goes only by the rule that already governs stale temporaries. An earlier process with our id counts as gone because otherProcessAlive excludes getpid(). If anything still blocks the name after that one retry, the call fails.

Creating at 0600 and then calling fchmod with 0666 masked by the umask keeps the file private until its mode is set on the descriptor. Probably that also makes the result exactly what the umask allows. To get the umask without disturbing it, I read the "Umask:" line from /proc/self/status. Only when that fails do I fall back to setting umask and restoring it, which briefly changes it process-wide. If fchmod or fdopen fails, I save errno, close the descriptor, unlink the temporary and restore errno. That keeps the header's promise of -1 with errno set and nothing created. The header comment needs to describe the new creation rules. Tests should pin these down:
- a link at the temporary name is not followed and its target is untouched;
- a leftover from a dead pid is replaced;
- the final mode matches 0666 under the umask;
- a failed open leaves no file behind.